Per-frame feature extraction in the denoiser spends much of its time in a few small fixed-size loops: the 22-point DCT and the spectral-variability measure over the stored cepstra. Today these run as chains of dependent scalar additions, and the variability measure computes every cepstrum-pair distance twice. I want these loops to run faster so the denoiser costs less CPU per frame. The features must stay bit-for-bit identical to what is produced now, because the trained model and existing reference outputs depend on those exact values.

Right now `dct22` computes each output `out[k]` with an inner loop over `n` that adds into a single `sum`. Each addition waits on the one before it. The compiler cannot vectorise this reduction without reassociating floating-point additions, which it will not do under strict semantics, and I do not want to allow it because that would change results. The spectral-variability block in `compute_frame_features` has the same problem. For every ordered pair `(i, j)` with `j != i` it sums squared band differences into one running `dist`, so each of the `kCepstrumRing * (kCepstrumRing - 1)` ordered pairs is a serial reduction over `kDenoiseBands`.

My approach is to swap the loop order without reassociating anything. In `dct22` I keep all `kDctSize` sums in a small array. The outer loop runs over `n` and the inner loop over `k`, and the inner iterations are independent, so they vectorise. Each `sum[k]` still takes its terms in increasing `n`, so every result is the same float as before, and the final scaling by `t.dct_scale` is unchanged. For the variability I use the fact that `(a - b)^2` equals `(b - a)^2` exactly in IEEE arithmetic, so I compute only the 28 unordered pairs. I list them once, keep one accumulator per pair, and loop bands on the outside and pairs on the inside, each pair still summed in band order. The results go into a symmetric matrix. The nearest-neighbour scan then walks `j` in the same order with the same comparison, so `min_dist` and `spec_variability` match exactly. The matrix diagonal is never written, but it is also never read, because the scan skips `j == i`. A compiler flag that allows reassociation would be simpler, but it breaks the requirement.

The pitch downsampling filter has a related problem. It carries five history values from one sample to the next, which is again a serial chain. I plan to rewrite it to run in place from the end of the buffer backwards, so every output still reads unfiltered inputs. The first five samples get explicit zero history. The padding terms are still added as `num[k] * 0.0f`, which keeps the order of operations the same. Other hot loops with this pattern probably deserve the same treatment, but each one needs checking on its own.

Tests should compare the new output bit for bit against the current implementation, not within a tolerance. That means `dct22` on random and edge-case inputs, full feature vectors for recorded audio frames including a cepstrum ring with duplicate entries (zero distances), and `pitch_downsample` output including its first five samples.